Pasting a selection onto a page can leave operation buttons pointing at things that do not exist. A copied button may name lines, faces, solids or other buttons (as series members) that were not copied with it and that are not on the target page either. The paste then goes through and leaves broken references on the page. A paste like that should be refused up front with a clear error that names the button and the missing item, and the page should stay untouched. Otherwise damaged documents get saved and later have to be repaired on load.

Today, when a selection is merged from the clipboard, the code works out the vertex remapping and checks vertex indices with CheckVertexIndices before it clears the selection and starts inserting cells. Nothing checks what the pasted buttons name. Each button carries m_targetLines, m_targetFaces and m_targetSolids, and series buttons carry member keys that SeriesMembers exposes. Any of these can name a key that is neither in the pasted set nor on the page. The other changes make page-form clipboard data that has dangling references throw, and make loading report repairs. The selection form needs the same strictness.

The rule I want is this. A key a button names must be among the source keys of the pasted entries of that kind, since those get remapped. If it is not, it must already exist on the target page, where it keeps its value, just as a vertex index does. I will gather the source keys of lines, faces and solids, and the m_nKey of each pasted button, into sets. Then I test each reference against its set or against the page's CellMap. The check runs right after CheckVertexIndices and before ClearSelection, so a failure throws ArchiveError before anything is mutated. That leaves the page and the undo history clean. Dropping the bad references, as the load path does, would hide a clipboard that is really inconsistent. For a paste, refusing it is the clearer answer.

There are edge cases. Keys are stored as int, but the page maps use uint16_t keys, so I guard against negatives and values above UINT16_MAX before calling contains. Otherwise a wild value would wrap around and match a real cell. A member button may refer to another pasted button or to one already on the page. The error message gives the button's key, the kind of item, and the missing key. A template helper keeps the four kinds of reference uniform.

Tests should cover a few cases. A button whose target line is neither pasted nor present must be rejected and leave the page unchanged. A reference to an item already on the page must be accepted and keep its key. A series member that is among the pasted buttons must pass. A negative or too-large key must be refused.